The test helper that changes HTTP time-outs for a single test can only shorten the stall time-out. It always keeps the run's connect time-out. Tests of the new transfer path need to set the connect time-out, or both time-outs, for one test. They also need the run's values put back afterwards so later tests are not affected. The existing stall-only use should keep working as before.

Today ShortStall saves CurrentHttpTimeouts() when it is built. It then calls SetHttpTimeouts with the saved connect value and the given stall value, and its destructor restores the saved pair. Copying is deleted. The save-and-restore logic is sound, but the only knob it offers is stall. Now that transfers run on a shared multi handle, I expect tests that exercise connect behaviour to need a different connect value. Writing a second near-identical guard would duplicate the save and restore, so I'll pull that into a general ScopedHttpTimeouts that takes a whole HttpTimeouts. ShortStall then becomes a thin subclass that builds the value from the current connect time-out and the given stall.

The subclass reads CurrentHttpTimeouts() before the base constructor saves it. Both reads happen before anything is set, so they see the same values and restore stays correct. Copy deletion carries over through the base class. The non-virtual destructor is fine because these guards live on the stack. A test should check that both fields take effect inside the scope and that the run's values come back after it. It should also cover nested guards restoring in reverse order.